The chart's axes can leave some of the plotted points outside their range. Part of the TEGM curve, the threshold line or the marker for the chosen date then gets clipped or disappears. Every point of every series should fall within its attached axes so the whole chart is visible.

The existing test for the chart checks the number of series (TEGM, threshold and the date), the name of the date series, and the point count of the TEGM series, which should be twice the size of `andamento()`. It never checks the axis ranges. So a chart whose axes are set from only part of the data, for example from the TEGM values alone without the threshold or the date marker, would still pass. The actual range fix probably lives in the chart-building code, which I still need to look at. Here I want a check that pins the outcome down.

For each series and each point, I go through the attached axes. I take x for a horizontal axis and y for a vertical one, and require min ≤ c ≤ max, with equality at the edges allowed. I use qobject_cast to QValueAxis and also verify the result is not null. That way, if the code switches to a date-time or category axis, the test fails loudly instead of skipping the check. I include QValueAxis for this. The static cast to QLineSeries assumes every series is a line series, which the existing check already relies on for the first one.